Choosing the terminal host, which is also the fallback when no other host is asked for, only fails today with "the terminal host is not available yet; run with --headless or --window". The program should run in the terminal. When it can't, it should say why and point to a way of running without a terminal.

MakeHost builds a headless or SDL host when asked for one. The kTerminal case, which is also the default branch, only sets choice.error to a "not available yet" message and leaves choice.host empty. So anyone who doesn't pass --headless or --window gets nothing. Now that a terminal host exists, that branch should call TerminalHost::Create(options, choice.error). Create fills in the error itself when it fails, for example when standard input or output is not a tty, the keys script fails to load, or curses rejects TERM. I keep that error rather than overwriting it with a fixed message.

The tricky case is the fallback. If the user didn't explicitly ask for the terminal host (options.host != kTerminal), a failure is probably because stdin or stdout isn't a terminal. In that case I append a hint to run "--headless --keys FILE", using ProgramName(options). If the user did ask for the terminal, the plain error is enough.

Tests should pin down three things. An explicit terminal request on a non-tty gets only Create's message. An unspecified request gets that message with the headless hint appended. A successful Create leaves choice.host set.